History files are written through a buffer that has a fixed size, and each line is formatted inside writeLine from two floats. Node histories are now extracted in a batch, with many files open at the same time, so memory has to be shared among them. The caller also wants to format fields once and reuse them, and to write CSV output through the same durable temporary-file path. Each file's buffer size should be settable in whole lines. The writer should take fields that are already formatted, and it should also accept arbitrary text, while every flush still leaves whole lines intact.

Right now HistoryFile allocates a buffer of 2048 lines, with a line length of 2 * kHistoryFieldWidth + 2. Both values are file-local constants. writeLine(float, float) calls formatHistoryField twice, straight into the buffer. The extraction now opens many node files at once and works out a budget for them, probably with a per-file overhead and a ceiling on lines. A fixed buffer per file cannot fit that budget, so I make the number of lines a constructor parameter that defaults to 2048. The line length moves into the class as kLineLength = 32, so callers can size buffers in bytes. A static_assert in this file ties that 32 to the field width, so the two cannot drift apart.

To keep the guarantee that a flush never splits a line, bufferSize_ stays a whole multiple of kLineLength, and I clamp bufferLines to at least 1 with std::max. A zero would give an empty buffer, and writeLine would then flush and write past the end. Because the buffer is overwritten before it is read, make_unique_for_overwrite avoids zero-filling the larger allocations. bufferSize_ has to be declared before buffer_ in the header, since the initializer of buffer_ reads it. writeLine now takes two pointers to fields that are already formatted and memcpys kHistoryFieldWidth bytes from each. The time field, for example, can then be formatted once per step and shared across files. writeText copies in chunks, flushes whenever the buffer is full, and sets receivedLine_ so the file counts as having content. CSV rows are not line-aligned, so a file uses one writer or the other and never both. The header comment says so.

The tests need a helper that formats two floats into fields and calls writeLine, so the output stays byte-identical. Beyond that, a test should use a small bufferLines, including 0, and check that every line survives many flushes. Another test should check that writeText output longer than the buffer arrives intact.